Text registry values do not survive a read and write-back unchanged. They are turned into UTF-8 on the way in and back into UTF-16 on the way out. Anything that is not clean, terminated UTF-16 comes back altered: lone surrogates, odd byte counts, missing or extra terminators, or data after the terminator. The undo history has to restore exactly what other programs left behind. Text must therefore cross as the registry holds it, and the program's UTF-8/UTF-16 handling should agree in every place it is used.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. They return an empty string for empty input, for input longer than an int can count, and when the sizing call reports nothing. The registry layer pushes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data through them in RegistryDataToSeam and SeamDataToRegistry, so the seam only ever sees a UTF-8 reinterpretation of the bytes. I am changing the registry layer to pass text data raw. The history encoder then has to look at UTF-16 itself, both to decide whether a value is clean text and to turn older UTF-8 records back into UTF-16 units. That encoder is portable code, so the conversion has to live in portable code too. If Widen and Narrow kept using the Win32 routines while history used another conversion, key and value names could decode differently from the text recorded for them on odd input. So both should go through the one shared conversion.

On Windows wchar_t is a UTF-16 unit, and a static_assert on its size against char16_t records that. The units can then be copied between std::wstring and std::u16string one by one. The old int-length cutoff goes away with the Win32 calls. How the shared conversion handles malformed input, such as unpaired surrogates or invalid UTF-8, still needs a look, because names read through Narrow and written back through Widen depend on it. Tests should check that Widen and Narrow round-trip non-ASCII text and surrogate pairs, that empty input stays empty, and that the registry conformance tests read back text values byte for byte.